Hosts get no editor window from this VST3 plugin today: asking the controller for a view always returns nothing, so a JSFX script's @gfx interface can't be seen or used. Hosts that ask for the standard editor view should get a working window, sized sensibly.

Right now Controller::createView ignores the requested view name and returns nullptr, with a comment saying the editor isn't part of the build yet. Now that the view, its frame loop, the platform window and the UI scaling pieces exist, the controller can hand one out. I only answer for ViewType::kEditor, compared with strcmp, and only when the shared program state exists. A null name, any other view type, or a missing shared state still gets nullptr. The size comes from opening_editor_size on this controller, so whatever the scaling code decides applies on first open. I keep a pointer to the new editor in open_editor.

Everything goes inside a try/catch that returns nullptr. Building the editor allocates and may start a timer, and an exception must never cross the VST3 boundary. That field and the clearing of it when the view goes away live elsewhere and still need a look. Tests should cover: a null name, a non-editor name and a controller without shared state each get nullptr, and an editor request gets a view at the computed size.